The Qt window tests repeat themselves. Each test starts the whole application. The maintenance-mode test clicks the three tool buttons and reads their output from the info box, but those presses are already checked at the engine level. The print menu is exercised three times, through two separate dialog helpers. The startup test also writes main and setup screenshots that nothing uses. I want the file smaller, with fewer full application runs. It should still check startup state, cancelled and accepted printing, the maintenance buttons being visible, and the "settings could not be saved" box at File > Exit.

Today the startup test, StartsConnectedMenusWorkAndQuitsCleanly, checks the visible windows, the serial field, and the LED in three separate expectations. It then saves kestrel-main.png and kestrel-setup.png. For printing, it queues RejectDialog and triggers File > Print, then expects no PDF. It queues RejectDialog again and expects PrintTextBuffer to return UIE_PRINT_CANCELLED. Finally it queues a lambda that fills the "filename" field and accepts, and expects a non-empty PDF. Two further tests each run KestrelMain. UnsavedSettingsAreToldWhileTheWindowIsUp uses a read-only kestrel.cfg and a polling timer that records the message box. MaintenanceButtonsWorkInTheWindow runs KestrelMain(1), clicks SPEED, SIMUL and COMMAND, and greps the info text.

The button presses reach callbacks whose effects belong to the engine tests. In this file, all that matters is that --maintenance makes the five buttons visible in the real window. That needs no separate application run. The unsaved-settings test can simply start in maintenance mode with KestrelMain(1). Its first timer slot can count the visible buttons and save setup-maintenance.png before triggering File > Exit. The existing poll timer still catches the "Kestrel" box while the main window is up. Maintenance mode should not change the exit path, but I will keep an eye on that when it runs. The merged test gets a name and comment that cover both parts, and the comment points to tests/engine for the presses. Once the info box is no longer read, the QPlainTextEdit include can go.

For printing, I fold the cancel and accept cases into one loop over false and true. The same lambda fills the filename field and then either rejects or accepts, and the expectation becomes that the PDF has a positive size exactly when the dialog was accepted. With that, RejectDialog has no users and can go. I am also dropping the PrintTextBuffer cancel check. The menu path already covers a cancelled dialog, and if the direct return code needs pinning, a lower-level test is the better place for it. The reject iteration also writes the file name before rejecting. The check then depends on a cancelled print really writing nothing, and on the PDF not existing before the loop. The current ordering seems to ensure that, but I should confirm it.

On the assertions, I collapse the startup state into a single EXPECT_TRUE over the windows, a non-null serial field with text "SIM00001", and the LED being 1. The merged test compares one tuple holding the shown count, title, text and mainWindowUp against the expected tuple. That keeps it to one expectation, and a failure still prints every part. The expected message stays "The settings could not be saved to " plus the canonical path and ": Permission denied.".

There is an edge in the merged test. The poll timer has to be stopped after KestrelMain returns, and uirt::ResetModel has to run afterwards. The maintenance test called ResetModel, but the unsaved-settings test did not, so the merged test now does. fs::canonical needs kestrel.cfg to still exist when the expectation is built, and it does, because the save fails. The five buttons are counted before Exit is triggered, while the panel is still live.

What the tests pin down after this: startup state; no PDF on cancel and a non-empty one on accept; exactly 5 visible maintenance buttons; and the exact title and text of the unsaved-settings box, shown while the main window is up.